The upload plan follows links. A symbolic link inside the galleries folder, whether to a single file or to a folder, can put files from elsewhere on the disk onto the FTP server. This applies to a link standing in for an album's images or thumbs folder, and to a linked file at the root or inside an album. Only regular files that really sit inside the album tree should be uploaded. A regression test should show that linked files and linked folders are left out of the plan.

BuildUploadPlan already skips an album whose folder is a link elsewhere, through IsAlbumFolderInside. For every other published album, though, it always adds the images/ and thumbs/ subfolders, even when one of them is a link pointing out of the tree. ListPlanFolder drops entries for which is_directory is true. That check follows links, so a link to a folder is dropped, but a link to a file passes and is listed like any other file.

In ListPlanFolder I want to keep only entries that are regular files and are not links themselves, and count sizes only for those. In BuildUploadPlan I want to add images and thumbs only when the entry is a real folder directly under the album folder: it must not be a link, and its canonical path must have the album's canonical path as its parent. A subfolder that does not exist yet should still be added, as it is now. Adding a name check alone would not help, because the names are fixed; what matters is what each entry resolves to.

The test builds a galleries tree containing an outside secret file and several links to it. One is a linked leak.jpg inside Urlaub/images and one is a linked style.css at the root. Fremd is an album that is a link to the outside folder. Zoo is a real album whose images folder is a link. The test should pin down four things. Urlaub/images lists only a.jpg. The root lists nothing. Fremd disappears from the plan. Zoo keeps its folder and its not-yet-existing thumbs/ but loses images/. These expectations should hold while the plan's folder order stays the same.